The single-running-instance lock is meant to be per user, but when $XDG_RUNTIME_DIR is not set it falls back to a fixed "KURK3.lock" in the temp folder. That folder is shared by every user on the machine. The result is that one user's running copy stops another user's copy from starting. Any other account can also block everyone just by leaving a file with that name there. Without a runtime folder, the lock should be private to the current user. With a runtime folder, the lock name and location should stay as they are today.

Today TNInstanceLock::Path() returns TNSpecialFolders::RuntimeFolder() + name_ + ".lock". The header comment says the runtime folder is $XDG_RUNTIME_DIR, or the temp path when that is unset. The lock is an exclusive fcntl lock on the open file, so it dies with the process. On a normal desktop session the runtime directory belongs to the user and this works. Without it, every user ends up contending for one shared file in the temp folder. I need to check what happens when opening a file that another account already owns, but whether Acquire fails on open or on the lock, the second user is kept out. The wanted behaviour is one instance per user, and this falls short of it.

The fix belongs in Path(), and it has two branches. If TNSpecialFolders::HasRuntimeFolder() is true, I keep the existing path unchanged. Otherwise I build the path from TNSpecialFolders::TempPath() + name_ + "-" + UserTag() + ".lock", where the tag is the user's identity. The test expects the numeric uid. Branching on whether a runtime folder exists is better than always adding the uid to the name. Users who have a runtime folder already have a private directory, so their lock name doesn't need to change.

I considered leaving the name alone and making RuntimeFolder() itself return a per-user subfolder of the temp path. That would mean creating and checking a directory that another user could pre-create, which is the same trouble one level up. It would also change what RuntimeFolder() means for any other callers, and I still need to check who those are. A uid in the file name keeps the fix inside the lock class. HasRuntimeFolder and UserTag have to exist on TNSpecialFolders, and I'll check how HasRuntimeFolder treats an empty or relative $XDG_RUNTIME_DIR. The XDG tests show that such values fall back to defaults for the other variables, and the lock should follow the same rule.

Some edge cases. Another user can still plant "KURK3-<myuid>.lock" in the temp folder, because the name is predictable. This change removes accidental and shared-name contention; it does not fully protect the per-user name. The path is evaluated on every Path() call, not cached at construction. That matters for the test, which changes XDG_RUNTIME_DIR between two locks. The header comment also needs to describe the new fallback name.

The test should run with XDG_RUNTIME_DIR unset and TMPDIR pointed at a fresh temp directory. First, it checks that Path() equals tmp + "KURK3-" + getuid() + ".lock". Next, it writes a plain "KURK3.lock" into that directory to stand in for another user's file, and confirms Acquire() still succeeds. Last, it sets XDG_RUNTIME_DIR and checks that a fresh lock's path goes back to the unsuffixed "KURK3.lock". That pins down that the runtime-folder case did not change.

I'm also running the formatter over the touched files. In this test file that reorders the system headers ahead of the standard ones and rewraps a few long lines and trailing comments. It also turns "struct stat st{}" into "struct stat st {}". These changes are cosmetic and don't change behaviour.